The absorber window's GUI test checks too much that is not the window's business. It pulls P and Q heights out of the read-out text with a regular expression and compares them with Den Hartog's equal height, re-checks the applied tuning frequency, and counts message-box texts in a roundabout way. This makes the test brittle against any change to read-out formatting, and it duplicates arithmetic that belongs in the analysis tests. The window test should cover only what the window does, and it should state the bad-value rule plainly: exactly one message, no change.

Today `optimumAndTheReadout`-style checking in `AbsorberWindowTest` works like this. After typing μ = 0.2 and pressing the optimum button, the test compares `tuning().f` with 1/(1+μ). It checks that the read-out's accessible name equals its text. It then uses the static `after` helper to regex-scan for the number following " h=" in the "P: g=" and "Q: g=" parts, and requires both to be within 1e-5 relative of √(1 + 2/μ). The boxes are also compared as text ("0.833333", "0.208333"), so the applied f is already pinned once, through what the user sees.

The problem is that this is numeric verification of the analysis layer done by parsing formatted UI strings. If the read-out wording or number format changes, the window test breaks even though the window behaves correctly. The equal-height property is a fact about the optimum computation, so it belongs with the absorber analysis tests. I still need to confirm that absorber_test really asserts it before I drop it here. The sibling window tests, for the force diagram and the history, are being trimmed the same way, the force diagram deferring its numbers to force_phasors_test and the history deferring its run states to session_test.

So in the window test I keep what only the window can show. The boxes hold the applied values. The read-out carries the "\nDen Hartog" line. The response chart marks Q at height h on the main mass's axis, which is why `h` is still computed. Without `after`, nothing needs QRegularExpression. QMenu, QMenuBar and analysis/format.h are probably unused as well, and I remove them once a build confirms it. I considered swapping the regex for a comparison against a formatted string, but that just moves the coupling to the formatter. A comparison against a whole read-out would pin every character for no benefit to this test.

For the bad-value loop, the current code records the message count before each entry. It asserts one more after Enter, that the last text is kMsgBadValue, and that the count has not grown after `clearFocus`. That works, but it reads indirectly. I clear `f.box.texts` at the top of each iteration instead. After Enter and focus loss I compare the whole vector with a single kMsgBadValue entry. This states the rule exactly: one message, the right one, and no second message when focus leaves the box. The checks that the box text reverts, that μ, f and ζa are unchanged, and that the read-out is unchanged all stay as they are.

The cases to keep covered are the six inputs already listed: non-numeric text, negative μ and ζa, zero f, an overflowing μ, and a comma decimal. Each must produce exactly one message and leave the state untouched. The optimum case should still pin the displayed box values, the Den Hartog marker line, and the marked point on the chart. The numeric equality of the P and Q heights should be pinned in the analysis test rather than here.